The test helpers behave differently on Windows than on POSIX, so tests that compare names, paths or program output fail there for reasons that have nothing to do with the code under test. Listed names come back with backslashes, captured output has CRLF line endings, and paths the program prints do not match the paths the tests build. Signal failures also go unnoticed. The helpers should give the same results on both platforms, and the caller of Signal should learn when a signal could not be sent.

TempDir::Names turns each entry into text with string(), so on Windows nested names come back with '\\' and never equal the tests' expected lists written with '/'. Switching to generic_string() gives '/' everywhere, matching what the header comment promises. TempDir's operator/ goes the other way. It now calls make_preferred, so a path the tests build is all '\\' on Windows.

RunningProgram::Wait reads the out and err files raw. On Windows a console program writes "\r\n", and any path it joined with '/' then differs from the test's own '\\' path. I fold both streams in one loop. A '\n' that follows a '\r' drops the '\r', and every '/' becomes '\\'. Rewriting every slash is blunt: output that legitimately contains '/' (a URL, a fraction) gets changed too. I judge that acceptable for tool messages that mostly name paths, and I keep it confined to the Windows build. Only a '\r' directly before '\n' is dropped, so a lone '\r' survives.

Signal returns void today and ignores failure. Both implementations now return bool. On Windows that is GenerateConsoleCtrlEvent's result, and on POSIX it is whether kill returned 0. The header declaration changes with them, and callers should probably check the result. A test should pin down that Names lists a nested file with '/', that captured output has no '\r', and that signalling a live program reports success.